This build has no document navigator. Users cannot open the folder-browsing tool window the way they open the Today and phrase tool windows. Once it exists, it also needs to stay current. After a card or board saves a new file, the navigator should list its folders again.

In main, the app registers tool windows through setToolWindow. Today maps to DaysWin::shared and Smsg maps to SmsgWin::shared, but nothing is registered for App::ToolWin::Navi. Any command asking for the navigator therefore has nothing to show. In CardWin::fileCreated and BoardWin::fileCreated, the path is marked unused, and the comment says there is no navigator to refresh. I am wiring NaviWin in the same way as the other tool windows: include its header and register a lambda that returns NaviWin::shared(). That keeps creation lazy and the instance single, and it follows the pattern the other tool windows already use. I am not building the window directly in main.

Both fileCreated handlers call NaviWin::RefreshShown(). That re-lists the navigator's folders no matter what path was saved, so path stays unused. The name suggests the call should do nothing when no navigator is shown; I still need to confirm that. A test should check that the Navi tool window opens, and that saving a new file refreshes an open navigator without creating a closed one.